Converting an old Paradox table to CSV writes text values raw, unlike the regular export. A text field that starts like a spreadsheet formula comes out unguarded, so the two outputs disagree. Text should be guarded the same way as the export by default, and callers need a way to get the raw values back.

Right now paradoxToCsv creates a CsvWriter and writes every record value through csv.field after converting it with paradoxText. Nothing in that path applies the formula guard that the export uses, so text that looks like a formula passes through unchanged. I want to add a trailing guardFormulas parameter that defaults to true. That keeps existing callers compiling and gives them export-like output. I'll pass it to the writer through setFormulaGuard.

Guarding every column would be wrong, because numbers, dates and the like could pick up an apostrophe. So only Alpha, Memo and FormattedMemo values go through csv.text, and all other types stay on csv.field. Header names stay on field as they are now. The header comment should explain the guard and the opt-out. A test should check three things: an Alpha value that starts like a formula gains the apostrophe, a negative number in a numeric field does not, and passing false leaves text raw. Any callers that need raw output still need a look.